When compiling a line, the diagnostics cannot tell which 50-metre cell an object landed in. Restrictions, their warnings and warning sequences, signals and speed-board indicators are written into cells without anyone outside the model hearing about it. Read failures are also reported only as bare English text, so a diagnostic tool cannot tell a speed-board value out of 16-bit range from too many mountain ranges. The wanted outcome is that a diagnostic observer learns of every cell these objects take, and that these two read failures carry a machine-readable cause along with the offending value and the allowed limits.

Right now memo_rallentamento writes an end cell, a start cell, an optional warning cell and a run of warning-sequence cells working back from prima. memo_segnale fills one cell k. memo_indicatori_v_max fills the cell at cella_di(posizione). None of them tells anyone which cell it filled. r16 throws guasto_lettura with only the text "speed board value too large", and memo_montagna throws "more than 80 mountain ranges" the same way. A diagnostic layer therefore can only compare strings.

The model now has an optional osservatore_compilazione pointer, plus the segna_occupata helper that does nothing when the pointer is null. So the built-in run behaves exactly as before. I'll call segna_occupata once each cell's tipo is set. In the restriction writer that means the end cell at cella_di(e), the start cell at cella_di(x), the warning cell at cella_di(w) only when con_avviso holds, and each sequence cell at prima - i. In memo_segnale I'll use k, which is already computed. memo_indicatori_v_max doesn't keep its index, so I'll store it in a local k and use it for both the lookup and the notification. I leave per_cella at its default. I could report all occupations in one place, for example in cella_controllata, but that function also looks up cells that turn out to be busy, and those must not be reported. Calling at the point of writing reports only real occupations.

One edge case: when a restriction fits inside one cell, e and x map to the same cell. The end is written first and the start overwrites it, so the observer hears about that cell twice. That seems right, since two objects were placed, but the observer must tolerate repeats. Signals and indicators that find their cell occupied set codice_errore and return before the notification, so they are never reported.

For the throws, guasto_lettura seems to accept a causa_guasto, the message, a value, and bounds, given how the field reader uses it. In r16 I'll pass indicatore_fuori_16 with the rounded value cast to int64 and the bounds -32768 and 32767. In memo_montagna I'll pass troppe_montagne with 80. I'll keep the message text unchanged so existing output doesn't move. I still need to check how guasto_lettura fills the arguments left out in the mountain case.

Tests should attach a recording observer. They should check that a restriction with a warning reports the end, start, warning and each sequence cell, that one without a warning skips the warning cell, and that a signal or indicator placed on an occupied cell reports nothing. They should also check that with no observer the compiled cells are unchanged. For the errors, an out-of-range speed board should yield indicatore_fuori_16 with the value and both bounds, and an 81st mountain range should yield troppe_montagne with 80.